The trailing comments on the members of FormatProblem and FormatRead in this header are padded with extra spaces, so they break the project's usual spacing for end-of-line comments. That causes noise whenever a formatter runs over the file. The header should match the usual style, with no change in meaning.

In FormatProblem, the comments after `line` and `byte` sit several spaces past the code. In FormatRead, the comments after `problem` and `warnings` are padded the same way. Each pair is lined up with its neighbour, but the gap is wider than it needs to be. The usual style probably puts two spaces before the comment of the longest member in a group and aligns the others to that. A formatter would likely rewrite these lines, so they show up as churn in unrelated edits. The fix is to shrink the padding in both groups to that width while keeping each pair aligned with the other.

This is whitespace only. The member names, their default values (0 for `line`, -1 for `byte`) and the comment text stay the same, so the API and behaviour do not change. There is nothing to test beyond the fact that the code still compiles. Other headers may have the same extra padding, and they could be checked and fixed together so the style stays uniform across the project.